The decoder tests build their key presses with a helper that re-derives dot, dash and gap lengths from the settings by itself. Those rules can drift from what playback actually sends, so the decoder may pass against timings the program never produces. The tests should key exactly what playback plays for a given notation and settings, including gaps. They should still allow a speed change from a chosen point of the notation and random jitter per element. Existing cases must keep testing the same speeds and the same switch point.

Today KeyTimings walks the notation itself. It treats '/' as a character or word gap (word if the previous character is also '/'), checks JeTecka and JeCarka for elements, and multiplies MezeraMeziZnaky, MezeraMeziSlovy, DelkaCarky and MezeraMeziZvuky by an absolute unit in ms. The unit changes from a 0-based index, and a gap keeps the unit where it began. That is a second copy of the timing rules next to BuildSchedule. I want the helper to call BuildSchedule at a fixed rate of 96000 and turn each tone into a press. Each silence between one tone's end and the next tone's start becomes a gap, and I convert samples to ms. Then the tests exercise the player's real output.

Because the schedule already carries the set speed, an absolute unit no longer fits. The change point becomes a multiplier from a 1-based notation position, which I assume matches the tone's position field in the schedule. The gap keeps the scale of the tone before it, which mirrors the old "gap keeps the unit of its start" rule. Defaulting the scales to {{1, 1.0}} makes plain playback the easy case.

The callers have to be translated. {{0, unit}} becomes {{1, unit / 50}}. That relies on the set DelkaTecky being 50, which the test's comparison with m_settings.DelkaTecky probably confirms, but I should check. {{0, 50}} becomes {{1, 1.0}}. The middle point moves from 0-based Notation(kText).size() + 2 to 1-based size() + 3, still the first element after the word gap. It needs a signed long long type. The UnitMs expectation of 50 * factor within 2% stays. Sample rounding at 96000 should be small against that tolerance.